When the rig server named for port 1 cannot be reached at start-up, the display reports it the way it reports a serial device that failed to open: "cannot open rigctld at localhost:4532: Connection refused", and the port summary says "could not be opened". That wording is wrong for a network server and gives no hint that the display keeps trying. I want an unreachable rig server to read as "cannot reach …", with the summary saying "could not be reached", and an explanation that the display retries. The port's kind should not be guessed from its name.

Today PortStatus decides whether port 1 is a rig server by looking at the name, through namesServer(device). That check is used in several places. shortName keeps "rigctld at localhost:4532" whole instead of resolving it as a file path. opened clears m_serverGone when the name looks like a server. lost records m_serverGone. portGlance's Lost branch picks the server-gone reading. The Failed branch never asks about the kind at all. So a refused connection at start-up goes down the serial path and comes out as Unopened, which words it as "cannot open …" and "could not be opened".

The fix I want is a new Glance, ServerUnreached, with its own row in stateTable. Its status line reads "cannot reach {device}: {error}" and its summary reads "Port 1: {path}, could not be reached: {error}". It also gets a message saying the rig server could not be reached and that the display tries it again once a second. The row opens at start, like Unopened. In portGlance, a failure whose kind is a rig server has to return ServerUnreached before any of the EBUSY, no-port or permission checks, so that none of the serial readings can take it.

That needs the failure to carry its kind, and I don't want yet another name sniff to supply it. The code that opens the port already knows whether it dialled a server or opened a device. So I'd add a PortKind enum with the values SerialDevice and RigServer. OpenFailure gets a kind member that defaults to SerialDevice, so every existing construction keeps meaning a device. opened and lost take the kind explicitly, and PortStatus keeps it in m_kind next to m_device. shortName then takes the kind rather than calling namesServer. opened and lost test the kind when they set or clear m_serverGone. The Lost branch of portGlance should probably read m_kind instead of namesServer(m_device); that still needs a look where I finish the edit. I'm choosing explicit passing over making namesServer stricter. A name test can misfire on a device path or an operator's alias, and the caller already holds the fact.

Every caller of opened and lost has to change. In this test file that means the openAnd helper, the served lambda, and the rows for a lost device or a gone server, for "just opened", and for the radio coming back. It also means statusLineNamesTheKernelsDevice, messageNamesASectionOfTheManualPage and devicesPassedOverForWhatTheySayAreNamedWithIt. The poller's portOpened and portLost signals, and the GUI tests that drive them, pick up the same argument. Whatever emits them in the polling code has to supply the real kind, and I still need to check that.

For edge cases: a server failure has to beat the EBUSY-with-user check even when errno happens to match, so the kind test goes first. The server-gone rows must still work after a later serial open or a failure. Those rows call lost with RigServer and then reach the device path with SerialDevice, so the kind that lost records must not leak into the later reading. shortName for a server must stay the whole string, as it is now.

The test should pin one new row in statusLineForEachState_data. It fails an OpenFailure for "rigctld at localhost:4532" with ECONNREFUSED and kind RigServer, and expects the ServerUnreached glance. The status line should be "cannot reach rigctld at localhost:4532: Connection refused", and the summary should be "Port 1: rigctld at localhost:4532, could not be reached: Connection refused". The boolean columns are false then true, the same as the other start-up failure rows, which probably means a message is shown at start. The existing rows, updated only for the new argument, should keep their expected text unchanged. That shows the switch from names to kinds changes nothing else.